In the site editor, the coded water-level default fields (and the other coded lists) keep a fixed usual width. A long description such as "WATER LEVEL REFERENCED TO LAND SURFACE DATUM (LSD)" is then cut off in the field, and it differs from its neighbour "... (MP)" only at the end. After loading or picking, the user cannot tell which value is set. Each field should open wide enough to show its longest description whole, as far as the screen has room, and the window should still fit a laptop screen.

Today `loadCodeLists` fills each coded combo from FLU_HARV_PARAMCODES_DETAIL and measures the widest label with the form's `fontMetrics()`. That width only goes to the drop-down view, which gets `widest + 40`. The field itself gets `setMinimumWidth(usual)`, which is forty average characters, plus a minimum contents length of 30. So the list opens wide, but the closed field shows only the start of a description. The descriptions that matter differ in their last few characters, so the closed field hides exactly the part that tells them apart.

I want each field's minimum width to be what its longest label needs to show whole. It should never be less than `usual`, and it should be capped so the window stays on screen. The cap is two thirds of the available width of the parent's screen (or the form's own screen). That leaves room for the captions beside the fields. When there is no screen I fall back to a width of 1366. I keep `AdjustToMinimumContentsLengthWithIcon` so that typing never widens the field. The alternative, `AdjustToContents`, would let the field grow as text is typed, which is not what I want.

Guessing the field width from the text width plus a constant would be fragile across styles. Instead I ask the style for the `SC_ComboBoxEditField` rectangle of an editable combo option on a 1000-pixel rect. The difference between that rect and the edit field is the frame and arrow overhead. To that I add the text width, a cursor's width, any negative left and right bearings, and the edit's two pixels of margin on each side. I also measure labels with the combo's own `fontMetrics()`, not the form's, in case they differ. These are probably the same quantities the test helper `hiddenTextWidth` compares against. I should check that the two agree, or the test will flag a pixel or two of clipping. The extra QScreen, QStyle, QStyleOptionComboBox and algorithm includes are needed for this.

The test should cover editing a site whose stored defaults are the long LSD description and the other long values, and adding a site with each list's longest entry picked. In both cases the C243, C244 and alt_datum_cd fields must show their whole text, and the dialog must pass the window-fit and cut-text checks. Where the screen runs out, clipping is allowed only when there is no room left to widen, which is what `roomToWiden` decides.